Creating a curve misbehaves on unusual input and on a failed save. Typing "nan", "inf" or a huge value such as 1e30 into a velocity bound or a coefficient feeds non-finite or out-of-range doubles into the checks, and converting those to whole numbers is undefined. Such text should read as 0, and huge bounds should be rejected as out of range. When the curve file cannot be written, the user currently still sees the success message. Instead they should see only the save error, and the creation should report failure.

Today `Text::ToNumber` returns whatever `strtod` produces, so "nan", "-inf", "infinity" or "1e999" come back as NaN or infinity. `CreateCurve` then casts each bound straight to `long long` before it checks the range. Casting NaN or 1e30 to an integer is undefined, so the range check runs on garbage. I see two fixes. I could guard every caller, or I could make `ToNumber` itself return 0 for any non-finite result. I prefer the second: its comment already promises "no number reads as 0", and this extends that promise to the whole program, coefficients included. For the bounds I truncate and compare in double, with `kMaxVelocity` as a double. I cast to `long long` only after both range checks pass, which keeps 1e30 at message 1336 with no undefined conversion. The second problem is that `CreateCurve` ignores the result of `SaveCurveFile` and always shows 1340. It should return false when the save fails. I still need to confirm that `SaveCurveFile` reports failure through its return value and shows 1346 with the path.

The tests should pin these cases down. A NaN lower bound behaves as 0 and succeeds with 1340. A huge lower or upper bound gives 1336. A NaN coefficient makes a constant curve, which gives 1338. For the save, I put a directory where "Fail.zvc" should go. The test expects `CreateCurve` to return false, 1346 with that path as the first message, and no 1340 at all. `ToNumber` also gets checks for the odd spellings.